Several source files, including the RXA2 link and receiver code and the test helpers, no longer match the project's formatting conventions. Single-line if/else chains, unindented access specifiers and packed constructor initializer lists are mixed in with conforming code. The code should be brought in line with the formatter's style, with no change in behaviour, so that running the formatter over it produces no edits and later changes are not cluttered with style noise.

This is a layout-only change, so I want behaviour to stay byte-for-byte the same. In `Rxa2Link::transmit`, the DLE branch puts each `if`/`else if` body on the same line as its condition. I move every body to its own line without braces, keeping the conditions and their order exactly as they are. The `else if (next == '1' && !writeByte(kEot))` arm matters most here, because its side effect has to keep firing only when the previous test fails. The receiver's `WaitDle` state and its data-byte append get the same treatment. In the test helpers, access specifiers get their two-space indent and the `ScriptedLink` initializers go one per line. I don't touch the initialisation order.

The subtle spot is the acknowledgement writes in `collect`, `std::string_view("\x10" "0", 2)` and its `'1'` counterpart. The two adjacent literals have to stay separate tokens. Merging them would turn `\x10` plus the digit into a single, different hex escape. It is fine to let the formatter break them across lines, since concatenation still yields DLE followed by the digit. The explicit length stays 2. There are no new tests to write. The existing link and receiver tests should pass unchanged, and a formatter run over these files should now report nothing.